The tell-a-friend form gets a few cases wrong. When the message is empty and the friend's name still holds its placeholder, the user should be told to enter the message first, following the form's order. A placeholder with spaces around it, such as "  Your Name ", should still be treated as a placeholder and cleared when the field gets focus. Switching to another window or opening a message box should not put the placeholder back into a field the user is still working in. Only blanks should be trimmed from submitted values, so a line break inside the message survives. The tests should check each of these.

Today the address test builds its expected values with modTellAFriend::trimSpaces, the same helper the production code probably uses. That makes the check circular. If the helper trims too much, for example line breaks or tabs as well as spaces, the expected strings are trimmed the same way and the test still passes. I want the expectation to state the rule on its own terms: strip leading and trailing spaces only. A small local lambda that removes "^ +| +$" with a QRegularExpression does that without relying on the code under test. The message is the field most likely to carry a line break, so I note that an untouched message keeps it. That also means adding the QRegularExpression include.

The existing data rows mostly use values with no surrounding blanks. So I add one row per field, for the name, the e-mail, the message, the friend's name and the friend's e-mail, each padded with spaces on both sides, all but the message in uneven amounts. Each value should come out of the generated address trimmed to exactly what the lambda produces. The existing row with a pasted space inside the friend's address stays. Inner spaces must not be touched, and the lambda anchors only at the ends, so it agrees with that.

For the checks, there is already a row showing that the name is checked before the friend's name. What is missing is the case where the message is empty and the friend's name is still "Friend's Name". A user filling the form top to bottom should hear about the message first, so the expected text is "Please Enter Your Message". If the code currently tests the friend's-name placeholder earlier than the message, this row will show it. Either way it fixes the order in place.

The placeholder test probably compares the field text to "Your Name" exactly, so padded text would not be recognised. I set the name field to "  Your Name " before giving it tab focus and expect it to come up empty. Then comes the focus-out side. A focus loss caused by activating another window or by a popup is not the user leaving the field. Restoring the placeholder then would push typed-in or half-typed state around, and the field would show "Your Name" when the user comes back. I send a QFocusEvent with Qt::ActiveWindowFocusReason and then with Qt::PopupFocusReason, and check the field stays empty after each. Sending the event directly avoids depending on a real window manager during the test.

After that the existing steps stay as they are. Typing " Ann " and tabbing away must keep " Ann " exactly in the widget. Trimming belongs to the submitted values, not to the visible text. A real focus-out by tab must still behave as before. Whatever the production change is, it must tell these focus reasons apart rather than ignore focus-out altogether, because the earlier step in the test still expects the placeholder back after leaving an empty field by tab.

So the production side probably needs three adjustments. The placeholder match must ignore surrounding blanks. The focus-out handling must skip restoring the placeholder for window and popup reasons. The check sequence must handle the message before the friend's name, and the trimming must be limited to spaces. I will confirm each against the tests after the changes land.